Every test that needs a scratch folder has to make up a unique folder name for itself, such as "terror_log" or "bufio_eof". Some tests build their own path from QUILLARAN_TEST_TMP. Both patterns are easy to get wrong, and a reused or colliding name lets tests trample each other's files. Tests should get an isolated scratch folder without naming it.

The Terror tests each construct testsupport::DataRoot with a hand-picked string ("terror_log", "terror_window"). The Tarray and Tbufio tests do the same. The kernel tests for Fileapi and Registrystore carry their own helpers, Fresh and TestFolder, which read QUILLARAN_TEST_TMP, fall back to /tmp and shell out to rm -rf. These are two mechanisms with the same weakness: the caller chooses the name, so two tests given the same name probably collide, and a copied test inherits a stale one. The folder name should come from the running test. I expect that means the gtest test name, so nobody has to invent one.

For these foundation tests, I'm switching to a no-argument TScratchRoot from Scratchroot.h. It keeps Path(), which the Tbufio tests use, so nothing else in the bodies changes. The kernel tests move to testsupport::ScratchFolder() from tests/support/Testsupport.h in place of their local helpers. One more thing to check: Registrystore's "damaged" case used to run mkdir -p itself, so ScratchFolder must return a folder that already exists. Fileapi's Fresh used to clear and recreate the folder, so ScratchFolder should also start each test with an empty folder. A test should pin down that two different tests get different, empty folders.